The startup driver's precision line reports how many windows were watched only after they were mapped, which means a first paint could have been missed. That blind spot is real: a window whose drawing starts before it is being watched may have its first paint measured too late. The paint watch should see every drawing on the screen from before the process starts, so no window can be late. The report should then drop that count.

Today the paint watch gives each new child of the root its own Damage when the CreateNotify is read. It also asks for the window's attributes, and it counts the windows that were already mapped by the time their Damage was in place. That count comes out of `PaintWatch::LateWatches()`, and the driver passes it into `PrintTable` as `lateWatches`, where it closes the precision line as "window(s) watched only after mapping". The count exists only because per-window Damages can come late. With one Damage on the root made in the constructor at raw-rectangles level, before the process is launched, every drawing is reported, and no window can be watched late. So the counter and the attributes round-trip go away in the watch.

In this file that means `PrintTable` loses its fourth parameter, `main` stops calling `watch.LateWatches()`, and the printf drops the trailing clause and its argument. The comment on `widestCandidatesMs` and `longestReadDelayMs` needs rewording too. The old wording said times may be "later than measured" when several damages came between two looks, and that was muddled. The true time lies after the measured one when one image showed several damages and the first was taken. It lies before the measured one when a damage waited to be read. The printed text changes "several damages behind one look" to "in one look" to match. I'll keep the early/late numbers as they are, from the max of each column.

A test should check that the precision line prints both bounds and no window count. It should also check that the build succeeds with `LateWatches` gone. Any other callers of it still need a look.